Pressing the listening key during a warm load queues listening to start once the model is ready. Pressing it a second time before the load finishes should cancel that request. The app should stay idle when the model becomes ready, not begin listening anyway.

In SessionViewModel::toggleListening the code only looks at whether the status is listening. If it is, it stops listening; otherwise it starts. While a warm load is running, the status is not listening, so a second press follows the same path as the first and asks for listening again. m_listenAfterWarmLoad stays set, and the mic probably opens once the model is ready even though the user has taken the request back. The simplest fix is at the top of toggleListening. I will use std::exchange on m_listenAfterWarmLoad: if the flag was set, clear it and return, so the second press withdraws the pending request. A separate cancel path would duplicate the existing toggle logic, so I am not adding one.

The test goes in the existing warm-load listening test. It uses a fresh harness, calls warmLoad, toggles twice, waits for modelReady, gives a short grace wait, and then expects Status::idle(). That pins down that withdrawing leaves nothing queued. The existing single-press case in the same test should still start listening.